The menu and tidy-up tests include the select-list dialog header only so they can count prompts by the `Kind::SelectList` enum. Identify the mark-selection prompt by its string name instead. That way the tests no longer depend on that header, and they check the prompt the dialog actually raises.

Right now the Menu ToolButtons test, after `SpeedButtonClick(7)`, checks `driver.askedCount(Kind::SelectList)`. The TidyUp test does the same right after `TidyUpSheets`. Both files include `base/SelectList.h` only to get `Kind`. The scripted driver can probably also count questions by a string identifier. If so, these assertions can name the specific prompt, `SelectListMarks`, instead of a broad enum kind. Then the include can go from both test files.

I'm keeping the rest of each assertion as it is. In the menu test, the prompt text still has to equal " 削除するﾌｧｲﾙを選択します。". In the TidyUp test, the lines and the "marks" extra value still have to match. I need to confirm that the driver's string-keyed `askedCount` overload exists. I also need to confirm that the dialog actually registers its question under exactly "SelectListMarks". If the name is misspelled, the count will quietly be zero, so each test must go on asserting a count of exactly one.